The test helper that answers modal windows one after another (each step sees the window once it is up and answers it) lives privately inside one test fixture. Other tests that open run windows modally, such as the result, histogram and report windows, need the same way of driving them. I want it usable from any test, with this fixture behaving exactly as it does today.

Today the fixture keeps its own `QTimer`, a `QPointer` to the last modal it saw, and a list of steps. `onEachModal` polls every 5 ms. It ignores the tick when there is no active modal widget, when the modal is the same as last time, when it is not visible, or when no steps remain. Otherwise it remembers the modal and runs the next step in a zero-delay single shot bound to that modal. That way an answer which opens the next modal window runs its nested loop outside the timer tick. `allStepsTaken` just checks that the list is empty. None of this depends on the fixture, so copying it into each new test would spread three members and a subtle timing trick around.

I'll move the poll timer, the last-modal pointer and the step list as they are into a small support class in `support/ModalSteps.h`. The fixture keeps `onEachModal` and `allStepsTaken` as one-line forwards to it, so existing tests need no edits. The details that must survive the move are the zero-delay single shot, the single shot's binding to the modal (it is probably dropped if the window dies first), and the guarded last pointer. One thing to keep in mind: calling `onEach` twice would connect the timeout twice, as it does now. The existing modal-driven tests should pass unchanged, and a new report-window test can reuse the helper.